The import and LOTW benchmarks time a menu entry inside the benchmark process. The logbook is already started, and start-up and exit are left out. The figures do not match what a user sees when running the logbook for one import or export. They are also hard to put under a profiler such as callgrind.

I want each such entry timed as a whole process, start to finish, with an optional wrapper command in front of it. The wrapper is given through KIVO_BENCH_WRAP. The benchmarks should report medians of repeated runs, so the numbers can be compared honestly against cp, cat and sync.

The shared benchmark header has several pieces. BenchStation sets up a station in a scratch folder, and its menu() runs a choice through the scripted terminal in the same process. There is also timeIt, plus copyFile and catFile, which time cp and cat as separate processes. The baselines are therefore whole processes, but the logbook's own figure is not: it leaves out start-up, exit and the work of the final close. That comparison is uneven. The import benchmark also carries its own median helper, one that fails on an empty vector.

I add menuProcess, which builds a shell command that starts the benchmark binary again with "--menu CHOICE ANSWER...". It finds its own binary through read_symlink on /proc/self/exe, and it places KIVO_BENCH_WRAP in front of the command if that variable is set. It times std::system around that command and reports to stderr when the command returns non-zero. The child side is menuChild. It checks for argc of at least 3 and argv[1] equal to "--menu", builds a BenchStation, presses F5, types the choice and Enter, types each later argument followed by Enter, runs commandPass on the logbook, and returns true. Each benchmark's main then begins with that check, so one binary serves both as parent and child.

I choose re-exec over forking because it keeps an exec boundary where a profiler wrapper can sit. It also means start-up is paid the same way a user pays it. The arguments are single-quoted; an answer containing a quote would break the command. The test inputs are plain words and file names, so I accept that here. The child must run in the same working folder. std::system inherits the current directory, so the scratch dir the parent made is where the child looks.

A shared median goes into the header and returns 0 for an empty vector instead of reading out of bounds. The import benchmark drops its own copy and its algorithm include. Since the child's in-memory log is out of reach, the record check there now rests on the length of NEW.DAT against kRecordSize. I also have to confirm that nothing else in the bench folder defines a median of its own that would clash.